The parser counts lines, instructions and directives in plain int fields. Lines handed in one by one can outnumber any source, so these counts can run past their largest value and wrap to negative. Each count should instead stop at its largest value, and parsing should go on without errors.

Today `parseLine` does `++lines`, `parseInstruction` does `++instructions` and `parseDirective` does `++directives`. At INT_MAX the next increment is signed overflow. The source reader will now refuse to number a line past 2147483647, but callers can feed `parseLine` directly, so the parser needs its own guard. I'll add a small helper, `countOne`, that increments only while the value is below `std::numeric_limits<int>::max()`, and use it at all three sites. I'd rather saturate than throw: these are statistics, and failing a parse over a tally would be wrong. I'd also rather not widen the fields, since they are public ints and other code probably reads them. A comment on the fields should note the cap.

The test should set each count to INT_MAX - 1. It then feeds two `nop` lines, two `.DEF` lines and one empty line, so every count reaches its cap and is then pushed past it. It should check that there are no errors and that each count is exactly INT_MAX. After `finish`, it should check that `parseTimer->count` equals INT_MAX as unsigned, since that count probably comes from `lines`.